Several source files define small file-local helpers under the same generic names, for example a two-digit padding helper, a translation wrapper, index-to-text and name-to-bytes helpers, and a dialog width constant. Each file compiles alone, but when files are combined into one translation unit these names clash and the build fails. Two files also carry near-identical copies of the two-digit time padding. The encoder window's helpers should no longer collide with anything else, the duplicated padding logic should live in one shared place, and every caption, button and time readout must look exactly as it does now.

The encoder frame keeps two helpers in an anonymous namespace. Text is a thin wrapper over TranslateWithMarker, used for the progress labels, the time captions, the Pause/Resume, Cancel, Close, Play and Show buttons, the no-hardware notice and both cancel confirmations. TwoDigits turns an integer into text via IntegerToText after narrowing it to int32_t, and puts a "0" in front when the value is below 10. Another file, the one that registers the encoder prog-data factory, has its own TwoDigits with the same signature, built on Int64ToText. Anonymous namespaces only keep names apart between separate translation units. Once sources are compiled together, these become two definitions of one function, and a name as broad as Text can easily clash with other helpers too.

The same problem shows up elsewhere and gets the same treatment: the property editors' NameOf, IndexText and Adopted, the drop-shadow code's IndexText and kDialogWidth, and the message box's kButtonSpacing and NameBytes all get names specific to their file. So here I rename Text to MarkedText. That says what it does, since it returns marker-tagged translations, and it no longer reads like a general text accessor. I change every call site in the file: the captions built in BuildControls, the notice in SetParams, the pre-pass label in PollRunningJob, the end-of-run labels in AllItemsEnded, SetTimeCaptions, the pause toggle in HandleEvent, CancelClicked and AskStopEncoding. The section and key strings stay exactly the same.

TwoDigits is different, because its logic is genuinely duplicated. Renaming both copies would leave two versions that could drift apart. Instead I move a single definition into app/media/vcClockTexts.h and include that header from both files, then delete both local copies. The remaining users of TwoDigits in this file, probably inside EncoderTimeText, then resolve to the shared one. I still need to confirm that no other file keeps a local TwoDigits that would now clash with the header's.

The two old copies did not match exactly. One narrowed to int32_t before converting and the other converted the full int64_t. For the hour, minute and second fields of an encode time the values are small, so the text comes out the same either way. The shared version should take int64_t and convert without narrowing, so no caller loses range. Negative input gets the "0" prefix in both old versions, because the check is only value < 10. I keep that rule as it is rather than quietly changing behaviour in what is meant to be a rename.

Nothing else in this file should change. The layout calls after label changes, the order of the Ask buttons and the comparison of the pre-pass label against the current text all stay as they are. MarkedText still returns a fresh translation on every call, so the label comparison in PollRunningJob behaves the same.

For tests, I want the shared padding pinned down: 0 and 9 get a leading zero, 10 and larger values do not, and a value above the int32_t range converts without truncation. Beyond that, the encoder's elapsed and remaining captions should produce the same strings as before for a few millisecond inputs. The strongest check is a build that compiles these files together in one unit and finishes without redefinition errors.